Two quick continue requests on the same co-worker session can run their turns at the same time. Their messages then get mixed-up sequence numbers, and a failed turn can leave the session stuck as "running". A session should run one turn at a time, with messages numbered in order, and a waiting command should not tie up a shared worker.

Today cowork_continue_session sets the session to "running", numbers the user message after the session's highest sequence, and spawns continue_session_turn_task with app.spawn_thread. Nothing stops a second call from numbering its message while the first turn is still storing its own. If the thread spawn throws, the session stays "running". If tool setup or the agent loop throws inside the task, that escapes the thread. I take a per-session hold from hold_session_turn before numbering, since the SessionTurnHold doc says "one turn per session at a time". I pass the hold into spawn_session_turn so it drops only when the turn ends. If spawning fails, I set the session back to "completed" and return the error. The task wraps its loop and turns a throw into failed_turn_outcome.

Waiting for the hold would block a pool worker, so the command table moves cowork_continue_session to Lane::Thread, and the header comment says it runs on a thread of its own. Tests should check that a second continue waits until the first turn ends, using session_turn_queue_length, and that its user message is numbered after everything the first turn stored.